The Mediator's live mode through the host's device channels does nothing yet. Starting the capture server, attaching the six device channels to the chosen camera, detaching them, and stopping the server are all placeholders. Start and attach report failure, and stop does nothing. A user who picks mocap channels therefore gets no live motion and cannot record takes through the host's device recording. The capture server should run on its own thread and be registered with the host as a data server. The named camera (or the current camera by default) should be driven by the device's position and rotation channels, and stopping should cleanly undefine the device and end any device recording.

Right now the four Mediator entry points for device-channel live mode are stubs. attachCameraChannels, detachCameraChannels and startCaptureServer return 1. stopCaptureServer returns 0 without doing anything. The recording side already issues recordDevice and applyTake against captureServer->deviceName, and the action code now toggles on recordingDevice when useMocapChannels is set. So the missing piece is the server lifecycle and the channel wiring.

For the server I'll spawn captureThread running a MayaMocapServer over a MediatorCaptureSession, with the existing captureServer description and CaptureServerState::process(). The host's defineDataServer fails if the server isn't listening yet. A fixed sleep would be either too slow or racy. Instead I'll share a small signal, a mutex, condition variable and settled flag, held in a shared_ptr so the thread can outlive the wait. MayaMocapServerOptions::onListening settles it, and so does the thread's exit, so that a server that fails to open its endpoint doesn't leave the main thread waiting. The wait is capped at five seconds. After it, I set $deviceName and $serverName and run defineDataServer. If the thread is already joinable, start is a no-op returning 0. Thread creation can throw std::system_error, which I log and turn into a return of 1. I'll name the thread and ask for a slightly higher priority with setpriority on its tid. That request is refused without privileges, which is fine. captureThreadId comes from hashing the thread id.

Stopping undefines the device and flushes undo. Undefining also ends the host's recording, so recordingDevice goes false there, otherwise the record toggle would think a take is still running. Then stopCaptureServerRequested is set and I join. If the thread never started, I log and return 0. A failed join is logged and the thread is detached so the object isn't left with a joinable thread.

For attaching, the name defaults to cameraName when empty. An empty result, or no camera by that name, is not an error and returns 0. I need the camera's transform, not the shape. The camera-search helper, forEachCamera, currently sits in an anonymous namespace in the camera-list file. I'll move it into a shared mediator header so both places walk cameras breadth-first the same way. Scripts must name the transform by its full DAG path, because a short name shared across groups is ambiguous and the host refuses it. So I take the shape's fullPathName and cut it at the last '|'. If there's no bar, or the bar is at position 0, I fall back to "|" plus the transform's name. Failing to get the transform or open it as a DAG node returns 1. Then I emit six attachDeviceAttr calls, pairing PosX/Y/Z with translate and RotX/Y/Z with rotate, in that order. Detach runs a single detachDeviceAttr for the device, after the same lookup.

All scripts go through executeCommand with display on and undo off, and their results are ignored. A failing script reports itself in the host's output anyway.

Tests should pin down the exact script sequences for define and undefine, and the six attach lines with full paths. They should check that every script has display on and undo off, and that the server's name is published in the name table once it is listening. They should also cover start being idempotent, stop without start, recordingDevice being cleared on stop, and live values arriving through the host's device client while the capture thread serves controllers.